Views handed out by the table data object cannot be advised: Advise and Unadvise return MAPI_E_NO_SUPPORT, so clients never learn of rows added, changed or deleted. HrNotify and HrInsertRow are also unsupported, so providers cannot force a row-changed notice or put a row at a chosen place. Views should report each change through fnevTableModified, reflecting their own restriction and giving the prior row. Inserts should honour the requested position. A view opened after rows bring new columns should show those columns. Without this, live address-book and similar tables go stale in the UI.

Today a View's Advise and Unadvise return MAPI_E_NO_SUPPORT, and so do TableData's HrNotify and HrInsertRow. HrModifyRow, HrDeleteRow and HrDeleteRows change the rows under the table's mutex and bump `version`, and views notice only when they refresh. The table does not know which views are open, so it has no one to tell. A view also starts with `data->columns`, the columns the table was created with, and ignores tags that rows have brought since. The new column test expects a view opened later to show them.

I want the table to keep a list of its open views. The View constructor registers itself under the mutex, which is also where it takes `allTags` as its column set, and the destructor removes itself. Each view stores its sinks in a map keyed by a connection number. Advise accepts only a mask of exactly fnevTableModified. When a row changes, the table asks every view, still under the lock, what its sinks should be told. The calls to OnNotify happen only after the lock is released, because a sink will probably call back into the table or view, and calling it while holding the mutex would deadlock. Each pending notice therefore has to own everything its SPropValues point into: the RowPtr for the index value, the RowPtr for the prior row, and the SRow built for the view's columns, which is freed through the table's free function.

Each view decides for itself. If its restriction hides the row both before and after the change, it sends nothing. If the row was hidden and is now shown, the notice is TABLE_ROW_ADDED. If it was shown and is now hidden, the notice is TABLE_ROW_DELETED. Otherwise it is TABLE_ROW_MODIFIED. To fill in propPrior, the view must Refresh and find the row's predecessor in its sorted list; with no predecessor it uses PR_NULL. TAD_ALL_ROWS becomes TABLE_RELOAD. For deletions, if building the notice throws bad_alloc, the row is still gone, so I return S_OK and send whatever was collected.

HrInsertRow puts a row at a position in the table's own order, and that order comes from insertion sequence numbers. Shifting every number would move the rows under views' marks, so I space the numbers `kSeqStep` apart and give an inserted row the midpoint between its neighbours. The new number must be strictly higher than the previous row's and lower than the next row's. Only when there is no room do I renumber the whole table. In that case I copy the rows instead of changing `seq` in place, since views probably share those row objects, and marks then fall back to matching by sort key. I call Compact first so that the position refers to live rows. Every index entry at or after that position moves up by one. A duplicate index value returns MAPI_E_INVALID_PARAMETER.

Some smaller fixes go in too. MarkAt currently sets `begin` whenever the position is 0. That means a bookmark on the first row sticks to the beginning instead of following its row when something is inserted ahead of it, which HrInsertRow now makes possible. I set it only when the view is empty. I also treat a successful allocateBuffer that returns a null buffer as out of memory.

Tests should cover these cases: an advised sink receives added, modified and deleted notices with the right propIndex, propPrior and row columns; a restricted view turns a modification that crosses its filter into an add or a delete; a sink can call back into the table from OnNotify; HrInsertRow honours the requested position, including position 0 and positions past the end; a bookmark on the first row follows it; Unadvise stops delivery; and the new test that columns brought by rows appear in views opened later.